The application's version is written down in more than one place today: as a string in the app config and again as fixed numbers in the package info. These can drift apart. The build's project version should be the only source, and the app context should carry the parsed version. Config fields that nothing reads should also go.

Right now build_generated_context reads app_config(), then calls parse_url on development_address. It parses the version string into a SemanticVersion, builds the CommandAccessTable, and then takes package_info() and overwrites its version with the parsed one. The context therefore holds a whole PackageInfo, but the only thing that matters in it is the version. The name, authors, description and crate name are probably unused. The literal "0.1.7" and SemanticVersion{0,1,7} sit side by side and can drift apart.

My plan is to have the config's version come from app_version(), which reports the build's version. The context will keep only the parsed SemanticVersion, and PackageInfo goes away. Since SemanticVersion is now only needed by the context, its definition moves into app_context.h. The development_address check and the url.h include go away together with the field. An unparsable version still fails with "invalid version" followed by the text. The include paths now carry their directory prefixes. The existing test should read context.version.patch and still expect 7, which confirms the build version is parsed all the way through.